The code table that decodes "&aacute;"-style codes is tied to the document's record of characters it holds as references. Every decode entry point takes an optional set of remembered characters and leaves a "&#N;" reference undecoded when it names one of them. That record and its places are being retired: the document will keep such characters another way. The table should therefore decode every code it knows, whatever the document remembers. Its interface should no longer mention that set, so decoding is a plain function of the table and the text.

Today `codeAt` is the single place that decides whether a code stands at an "&". It checks that the run up to ";" is made of code characters and is no longer than the table's longest code. It then asks `CharacterOf` for the character. After that comes one extra step: when a `kept` set is given, `ReadCharacterReference` parses the text at `at` as a numeric reference. If `kept->IsRemembered` holds for that code point, `codeAt` returns 0, so the "&" is copied as a plain character. That pointer is threaded through `appendDecoded`, `decodeInto`, `DecodeText` and `DecodeInPlace`, defaulting to null in the header for all but `decodeInto`, so the table depends on `TCharacterReferences` only to support that one exception.

The set of remembered characters and its places are going away. The document side will no longer pass `&format.References`, and it will no longer re-follow places through `sources` after decoding. Once nothing passes a set, the parameter is just noise. I could leave it defaulted to null and ignore it, but the class it points to is gone, so even the forward declaration would dangle. I am removing the parameter from every signature instead. `codeAt` goes back to returning the code's length as soon as `CharacterOf` finds it.

The behaviour that changes is narrow. A table entry that is itself a numeric reference, such as one for "&#233;", is now always decoded. Before, it stayed as typed when the document remembered that code point. Everything else stays the same. A stray "&", or one followed by something that cannot be a code, still stays a character. `DecodeInPlace` still returns early when the table is empty or the text has no "&". Protected regions are still copied through `asItIs` or the `keep` lambda. `sources` still receives one offset per output character plus the text's length. `decodeInto` still writes at or before its input, so in-place decoding stays valid.

Beyond this file, the header loses the forward declaration and the defaulted `kept` arguments, and its comment about kept references goes. The private declarations must match the new definitions. The callers in the document bytes code drop the argument; they already do so where they are shown. I should check whether this file still needs `ReadCharacterReference` or the header that declares it, so no unused include or dependency is left behind. Any other callers of `DecodeText` or `DecodeInPlace` that passed a set need to be found and fixed, or the build will catch them.

Tests should pin down several things. A numeric-reference code in the table decodes to its character. `DecodeText` and `DecodeInPlace` give identical results on the same input, including around protected regions and unterminated markers. The `sources` offsets still point at each code's "&" and end with the input length. A bare "&", an over-long run, and a run with a non-code character all pass through unchanged. Existing tests that relied on a remembered character blocking decoding must be removed or rewritten to match the new behaviour.